The room form's mode logic passes its state around as a bare integer. Every caller can hand it any number, and the "creation or modification" test is written out by hand in more than one place. The building chooser button is also never switched with the other fields: it stays usable even when the form is inactive.

I'd like the state to be a proper typed value that the compiler checks, with "being edited" expressed once. I'd also like the building chooser button to be enabled and disabled together with the building field. This matters now because the room controller is being split into separate helpers that all share this state.

Today `initPanel`, `boutonsPrincipaux` and `sousListes` all take `int etat` and compare it against constants in an `etats` namespace. Both `boutonsPrincipaux` and `sousListes` build the same local `edition` flag as `etat == etats::creation || etat == etats::modification`. `RoomFieldValidator` does the same kind of comparison, for `saisieRecherche`, and includes this file's header only to reach those constants. Because the state is an int, nothing stops a caller from passing a stray value, and nothing groups the edit test in one place. Separately, `champs` enables `localisationBatiment` from `actif` but leaves `boutonChoixBatiment` alone. The button that opens the building chooser can therefore be clicked while the field it fills is disabled.

I'll switch the signatures to a scoped `Etat` enum and add one `enEdition(Etat)` predicate. Both functions will use that predicate in place of their copies of the or-expression. The enum and predicate belong in a small header of their own, probably `RoomEtat.h`, rather than here. That way the validator, the new building chooser and the other helpers can use the state without pulling in the form-mode code. The validator then drops its include of `RoomFormModes.h`. A scoped enum is better than keeping the int constants with a typedef, because implicit conversion from int is exactly what I want the compiler to reject. Callers that still pass integers will need a look; any that do now fail to compile, which is the point.

The behaviour of the main buttons must not move. The create button is enabled and checked when the form is active in creation or modification, and the search button is enabled in both branches. Delete is enabled only for `salleAffichee`. Modify is enabled only when the state is not `repos` and the form is inactive. Cancel follows `actif`. For the building chooser, tying it to `actif` mirrors `localisationBatiment` exactly, so the two can never disagree.

A test should run `initPanel` over every state, with the form active and inactive. It should pin down the enabled and checked flags of each main button, and that the architecture fields become editable only in creation and modification. It should also check that the building chooser button's enabled state matches the building field's in every combination.